The import's cross-checks on suspensions and the declaration verification disagree about the same data. Import carries its own deposit-code table by tax group. In it, groups 02 and 03 are merged, group 07 also takes 8047/8050, and groups 09 to 12 are missing. Import also demands exactly 15 digits for a judicial process number. It applies the full-amount deposit check only to judicial deposits, and it rejects administrative process numbers on any non-valid result. As a result, a declaration can pass one stage and fail the other. Both stages should apply one set of suspension rules.

Today the verification side keeps `DepositosDoGrupo`, a hash of judicial and administrative deposit codes per group, including the combined lists for groups 10, 11 and 12. It checks `s.receita` against the judicial list unless the motive is administrative ("5"). `Criticas_Cruzadas` in the import has its own `Depositos` array, and it differs. Groups 02 and 03 share one entry, 07 also takes 8047/8050, and there is no 09–12. It only checks the codes for motives "2" and "5", and a group not in the array gets no finding at all. Its full-amount check fires only for motive "2", and `SoDigitosN(processo, 15)` rejects a 10-digit judicial process.

The cause is two copies of the same knowledge. Patching the import array to match would leave two tables that can drift again. So I move `CodigosDeposito` and `DepositosDoGrupo` into the shared helpers file, in an anonymous namespace. I expose three small predicates there: one for the deposit code by group and kind, one for the motives whose deposit is the full amount ("2" or "5"), and one for the accepted judicial process lengths (10 or 15 characters). Both callers then ask the same questions. Verification keeps its 001770/001775 codes and import keeps 901130/901135.

Edge cases need care. For a group absent from the table, the lookup yields empty lists, so any code probably fails; the import now flags such groups where it used to stay silent. In import, any motive other than "5" is now checked against the judicial list, not only "2". The full-amount check (901140) now also covers administrative deposits. The length predicate doesn't test digits, so import keeps its `SoDigitos` test alongside it. For administrative processes, import now rejects only an empty number or an `Invalido` result, no longer every non-`Valido` result. That is worth confirming against how the other results of `CriticaProcessoAdministrativo` are treated in verification. The helpers header needs the three declarations, and import must include it. `SoDigitosN` then goes unused and can go.

Tests should pin down that a 10-digit judicial process passes import, with 001925 expected from verification. They should also cover a judicial deposit whose code belongs to another group, e.g. 7485 on a group other than 05, 10, 11 or 12, flagged consistently at both stages.